The simplex search takes its objective and three loose numbers as positional arguments: iteration limit, first-simplex edge length and precision. At every call site a reader has to remember which number is which. The two doubles, alpha and precision, can be swapped with no complaint from the compiler. The kormel code also lives in bare top-level namespaces (Simplex, Main, Graph), and its settings sit in the shared Func space beside cells that other programs use.

Wanted: one named bundle of search settings that callers fill and pass, with the same search behaviour as today. All kormel code should sit under one enclosing namespace. Every caller and test should keep working unchanged in what it checks.

Today `Simplex::simplex` takes `f`, `x0`, `iterations`, `alpha`, `precision` and a view. In this test file most calls spell out a literal row such as `4, 1.0, 0.0` or `100, 1.0, -1.0`, and only the order says which value is which. Because alpha and precision are both doubles, swapping them at a call compiles and silently changes the run. The production caller in Main passes the published Func globals positionally, so it has the same weakness.

I'm bundling the method's inputs into a `simplex_settings` aggregate: the objective as a `std::function`, then `iterations`, `alpha` and `precision`, each with a default (10000, 0.5, 0.001). The start point and the view stay as separate arguments. The start point is drawn per run, and the view is a borrowed reference. Neither is a setting. I considered a builder or named setters, but a plain aggregate lets Main use designated initialisers, which name each field. Tests can still brace-initialise in field order, `{f, iterations, alpha, precision}`. That keeps the test edits mechanical. The order inside the braces is the same as the old trailing arguments, but the start point now comes after the settings, so each call reorders slightly. The braced calls don't name fields, so an alpha/precision swap would still compile there. The gain for the tests is mostly that one settings value is passed around as a unit.

The struct sits in a new enclosing `Kormel` namespace, with `Simplex`, `Main` and `Graph` nested inside it. The kormel-specific globals (`precision`, `iterations`, `alpha`, `seed`) and `start_kormel` move from `Func` into `Kormel` and reach the shared Func cells through a using-directive. Main then refers to them unqualified. It builds the settings in one helper, `published_settings`, so the printed parameter line and the search read the same values. In `Kormel::Graph`, `display` now has to call `::Graph::mark` explicitly, because the nested Graph would otherwise hide the shared one. The entry point calls `Kormel::Main::run`. The benchmark and the regression test alias `Simplex = Kormel::Simplex`. The startup test names `Kormel::start_kormel` and `Kormel::precision`, and probably other uses need a look.

This test file wraps its anonymous namespace in `namespace Kormel`, so the existing `using Simplex::vertex` and unqualified `Simplex::` references still resolve. The wrapper needs a matching close at the end of the file. Behaviour must not change. Inside `simplex` I bind local `f`, `iterations` and `precision` from the settings and pass `settings.alpha` to `init`, so the loop body keeps its exact meaning.

Edge cases are the same as before, and these tests already pin them down. A limit of 0 or -1 means only the distance ends the run. A negative precision with no limit keeps running until the objective throws. A NaN start coordinate ends the run after one iteration. A NaN value sorts last in the first simplex. A plateau shrinks at every step, with an exact evaluation count. The iteration limit is tested before the distance. One hazard of the aggregate is that `std::function` now holds a copy of the callable. `counted::objective()` and the benchmark's `std::ref(f)` must still point back to the original counter. Otherwise the evaluation counts the tests assert would read zero. I'll check that `objective()` returns something that captures by reference.

No new test is strictly needed. The existing step, end and startup tests, rewritten to the new call form, should pass with identical expectations. That is the real check that only the interface moved. The startup test asserting that the published values now live in `Kormel` covers the relocation of the globals.